When a file can't be written, the error message ends with the system's English error text in parentheses, inside an otherwise German message. Users see things like "(No space left on device)". The common causes should read in German so users understand why saving failed.

Today `fail` builds the message as the action, the target path, and then `std::strerror(error)` in parentheses. That text comes from the C library, usually in English, while the rest of the message is German. That is the whole problem. I want a small mapping from the errno values a save is likely to hit to short German phrases. Disk full covers both ENOSPC and EDQUOT, and no permission covers both EACCES and EPERM. I'll also map EFBIG, EROFS, ENOENT, ENOTDIR and EISDIR. Anything rarer still falls back to strerror, so no error ends up without a reason.

I prefer an explicit switch over switching the locale before calling strerror. Changing the locale is process-wide and depends on which locales are installed, and it wouldn't give phrasing I control. Every caller of `fail` benefits automatically, because the message format stays the same apart from the reason text. A test should pin down that a failure with ENOSPC yields "Datenträger voll" in parentheses, and that an unmapped code still carries the system text.